korvane-render can only be judged by what a user sees, and its print and batch side has no coverage. Users want several things from one run: an SVG, a PDF and a PNG sized in millimetres at a chosen --dpi. They want --text N=words to change a seal's words, including characters outside GBK. They want --batch to read a CSV and write every good row even when some rows fail. Bad option values must count as usage errors. A size beyond the pixel limit must write nothing. These behaviours need tests that run the tool the way a user does.

The existing tests run korvane-render as a child process and check its exit status and its messages. The latest one checks that a write error on standard output gives status 1 and mentions "standard output". Nothing yet covers the print options (--svg, --pdf, --size-mm, --dpi), the word replacement through --text, or --batch. I want that coverage to exercise the tool end to end, the same way: build a command line, run it, then look at the files it leaves behind. I could test the parsing and writing functions directly, but that would miss how the tool turns their failures into exit codes and messages, which is what a user actually depends on.

The first test writes all three outputs in one run with --size-mm 42 --dpi 600. It checks that the SVG starts with "<?xml" and the PDF with "%PDF-". It also loads the PNG through GfxBitmap and pins its width at 1470. Checking only the file headers keeps the test independent of the renderer's exact output. The pinned width shows that the physical size actually reached the raster.

Usage errors must give status 2, not 1. The cases I need are a zero, negative or non-numeric size, and a dpi on each side of the allowed range (71 and 2401) plus "3e". For --text I need an index with no matching text (5=x), an entry with no "=", and a non-numeric index. An empty --svg path is also a usage error. The opposite case is a size the tool accepts but cannot render: 1000 mm at 2400 dpi. That must give status 1, name the 16384 limit in its message, and leave neither the PNG nor the SVG on disk. So the size check has to happen before any output is written.

For --text, a plain image comparison can tell me the words changed, but not which words landed. So I also pass --write-template, read the template back with ReadTemplateFile, and compare Text[0].szText and Text[3].szText. The test words include 𠀀 and 😀, which are outside GBK. They must come back intact, and "4=" must leave text 4 empty rather than being rejected. This needs document/template_format.h in the test.

Batch is where the edge cases pile up. The CSV has a header with text1, output, text3 and an ignored notes column. It includes a quoted field containing a comma, a quoted field spanning two lines, a field with doubled quotes, a blank line, and a row with an empty text cell. One row writes into a directory that does not exist. The run should exit 1 and print exactly one line, containing "row 2 of", and every other row must still be written: a.png at the default width of 400, a c.svg and a d.pdf. Comparing the bytes of a.png with d.pdf would not prove on its own that the words differ, since the two formats differ anyway. I keep that check as a weak guard and rely on the other assertions for substance. Counting newlines needs <algorithm>.

Last, some batch files must be refused outright with status 1. One is a file with no output column. Another is a file whose quote is never closed. I also add a small slurp helper to read whole files for the header checks.